Every tessellated shell and tube is built with edges along all its faces, even when the item is drawn only as faces and those edges are never shown. That costs building time and memory. Face-only items should skip them, while items showing edges keep them.

Today BuildShellMesh always adds the loop edges of each face, including hole loops, right after triangulating it. BuildTubeMesh feeds its rings to BuildShellMesh with no extras, so tubes carry facet edges too. For a mesh that the renderer only fills, that edge work is wasted. I want a faceEdges switch on ShellExtras, defaulting to true so current callers keep their behaviour. BuildTubeMesh gets a trailing faceEdges parameter, also defaulting to true, and passes it through the extras. Two-point faces are the exception: their edges are all such an item shows, so they are always made. The mesh records the flag so the renderer can tell which kind it holds.

TessellateItem and BuildShellWithElements need to forward the flag. The renderer's cache key then has to include it. A mesh built with edges can serve a faces-only draw, but not the other way round. When two pending draws share one item, their wishes should be OR-ed together so a single mesh serves both. Tests should check that tubes in wire and outline modes still show their lines.